The read-settings functions refuse some settings files by rule, but their header comments do not say that the settings store is among them. Readers of the declarations cannot tell how a refused store is handled, in a window run or in a windowless run. The comments should say so.

The comment on ReadSettingsRecords says that a settings file the rule refuses is never read. It gives the defaults, as a missing file does, and *refusal names the level that failed and why. The comment on ReadRunSettingsRecords says every refused settings file fails the read and sets *refused, and it names only the HTML template as an example. The settings store is probably now covered by the same rule. The comments do not mention it, so a reader could think the store is outside the rule or is handled in some other way.

I will only add "the settings store" in a new parenthetical on ReadSettingsRecords and to the existing parenthetical in the run variant, next to the HTML template. I will not write a separate sentence, because the store follows the same road as the other refused files. The signatures stay the same. I still need to check that the code that applies the rule really covers the store on both paths. A test should pin down two cases. A refused store gives defaults with *refusal set in ReadSettingsRecords. The same store fails ReadRunSettingsRecords with *refused true and *file naming the refused level.